Some comments and compile-time checks in the segment parsing code are out of place or misleading. The check that block headers start on byte boundaries sits inside the per-block loop of `parseSegment`, where it clutters the hot path even though it is about the fixed bit layout. One comment in `decodeRun` is awkwardly split. The documentation of `decodeBlockTo` asks callers for a 32-byte-aligned output buffer. The wanted outcome is tidier code and accurate documentation, with no change in decoding behaviour.

Inside the block loop of `parseSegment`, each header is read as two bytes. The pointer is `data + ((base + kBlockHeaderBit[b]) >> 3)`, and the 12 header bits come from `at[0]` and the high nibble of `at[1]`. That is only correct if `kMacroblockBits` and all six `kBlockHeaderBit` entries are multiples of 8. A `static_assert` guards this, but it sits in the body of the loop right before the read. It costs nothing at run time, yet it interrupts the loop that matters most here. It also suggests a per-iteration check, when it is really a fact about the layout constants.

I'll move the assertion to file scope, next to the buffer size constants that are already built from the layout values such as `kMacroblockAcBits`. The layout constants are therefore usable at namespace scope there. I'll put the reason in a plain comment above the assertion and drop the message string. That form of `static_assert` needs C++17, which the project probably builds with, but I still need to check. I could leave the assert where it is and only reflow it, but then the loop stays cluttered. In `decodeRun`, I'll just rejoin the comment about keeping the position and end in registers so it reads as one paragraph.

In the declarations, the note on `decodeBlockTo` should stop promising that the output is aligned to 32 bytes. It should only say there are 64 samples. Before relaxing that promise, I need to confirm that the implementation really does not rely on aligned stores, because it probably sees callers with unaligned buffers. None of this changes behaviour, so the existing parsing and decoding tests should pass unchanged. The build itself is what proves the assertion still holds at its new place.